The JEX and NSX importers each contain their own copy of the code that builds notebook, note and attachment records and writes them to the repositories. They fill in timestamps, version and sync status, count imported notes, errors and attachments, and roll those counts back when the final commit fails. The copies have to be kept in step by hand, and each importer reaches into three repositories directly. I want that persistence logic to live in one shared place so every importer stores records the same way. The import results and error messages users see must stay the same.

Today `importJex` opens an `ImportBatch` on the database only to get a transaction. Everything else is done inline. For each folder it builds a `Notebook` and sets its id, its name (or "Imported Folder"), and its created and updated times, falling back to `now` and then to the created time. It sets version 1 and `SyncStatus::Pending`, then calls `appState->notebooks()->insert`. For each note it sets the same kind of timestamp fallbacks, plus `modifiedAt`, version 1, `opVersion` 0 and Pending, and inserts the note. A failed insert bumps `result.errors` and skips the note. Otherwise `result.imported` goes up, each `PreparedAttachment` is inserted, and its file is saved, with `result.attachments` counted only when `saveFile` succeeds. At the end, a failed `batch.finish` moves the imported count into errors, zeroes imported and attachments, and sets "Failed to save the imported notes: %1".

`importNsx` repeats this almost line for line, including its own private `PreparedAttachment` struct and the same repository includes. That duplication is the real problem. The fallback rules, the sync defaults and the rollback of counts are decided separately in each importer, so a fix in one can easily be missed in the other.

`ImportBatch` already owns the transaction, so I make it own the writes too. It will be given the notebook, note and attachment repositories along with the database. It gains three things: a `now()` so every record in one run shares a single fallback time, `addNotebook(name, created, updated)` that returns the new id or an empty string on failure, and `addNote(note, created, updated, attachments, result)`. `finish(result)` will apply the rollback itself. The attachment pair becomes a shared `ImportedAttachment` type. The importers keep only format-specific work: parsing, choosing the default name, resolving resource links and converting bodies to delta. I considered a free helper per record type instead, but the commit rollback needs the same `ImportResult` the counters write to, so keeping it all on the batch object is more natural.

The behaviour I must carry over exactly is the following. Invalid created times fall back to `now`, and invalid updated times fall back to the created time. A failed notebook insert leaves the folder unmapped, so its notes get an empty notebook id. A failed note insert counts as an error and its attachments are not written. An attachment only counts when both the record insert and the file save succeed. The rollback message text should be kept. Because `tr()` now runs inside `ImportBatch`, the translation context probably changes, and existing translations need a look. In the JEX importer `now` is still obtained from the batch, probably because other code there still uses it.

The NSX importer needs the same conversion, and its repository includes and local struct go away. I should also check whether any other importer builds records by hand, and update whatever constructs `ImportBatch` with the old one-argument form.

Tests should import a small JEX and a small NSX archive that include a folder without timestamps, notes with and without resources, and a resource whose data is missing. They should then assert the imported, error and attachment counts, the timestamp fallbacks, version 1 and Pending status. A forced commit failure should leave imported and attachments at zero, with errors and the message set as before.